The match records keep each game's final points and now also a move string per game. Nothing yet checks that these moves are complete and correct. The simulated-match tests should prove that every stored game, played again from its moves, ends on the same points that were stored with it. They should also prove the same for a match that is stopped partway through a game, written out as keeper state, read back into a fresh keeper and finished there. A review feature built on those moves is only worth having if the moves are whole and exact.

The two-hundred-match simulation test already opens the records database and checks its totals against the runner's summary through SQL counts: winners, rows and the like. It never reads the per-game move strings the keeper now records. A game whose moves miss a trick or a declaration would still pass, and nobody would notice until review tried to replay it. So inside that test, before the database connection is closed and removed, I loop over LoadMatches and LoadGames and decode each game's moves with DecodeMoves. I replay them with CGameReplay, run in strict mode with a reason string, and compare Points() to the stored points. I also count the replayed games and expect exactly ten per match. That pins down that every game was stored with moves, not only that the ones present are right.

The harder case is resumption. The keeper's state is written to text and read back when the application restarts. If the move log for the game in progress is dropped or truncated across that trip, the finished game is kept with only half its moves. The first test never exercises this, because it runs straight through. So I write a second test with a small in-memory IRecordSink and a fixed clock. It starts a match, steps until game 3, plays four more tricks so the current game has moves, and takes State(). It then round-trips the state through WriteKeeperState and ReadKeeperState, and checks that the move string survives unchanged.

A second keeper then Restores from that read state and is attached as an observer while the match runs on to game 4. The original keeper stays attached too, so both see the same events. Abandoning both yields two records. The second one is the taken-up record: it should hold three games, since game 3 finishes under it. Each of those games must replay to its stored points, and that includes the game that was split across the restore. I use SCOPED_TRACE with the game number so a failure says which game broke.

An in-memory sink avoids a database here, which is all this test needs, and it keeps the test independent of the SQL application setup. Strict replay is what makes these checks bite. It should reject an illegal or missing move rather than drift silently. The replay header needs including in this file as well.